With autosave set to ask first, the Auto Save dialog pops up on the very keystroke that reaches the character interval. The user is usually mid-typing, so the next keys land in the dialog and are lost or answer it by accident. The question should instead wait until typing pauses, and it should not appear during a command or playback.

Today FinishEntry, on the keystroke where m_autosaveCount equals m_autosaveInterval under kAutosaveAskFirst, calls OnFileAutoSave at once and then falls through to mark the save due. My plan is to route that moment, and every later key while the question is pending, to a new view method. The method sets a pending flag and starts or restarts a one-shot timer of kTypingPauseMs, so each key pushes the question back. When the timer fires in OnTimer, it kills itself, checks the flag, and reschedules if a command is running (g_commandDepth) or the music is playing. Otherwise it clears the flag, shows the dialog, and then, if an interval is still set, resets the count, marks the save due and calls AutosaveIfDue. If there is no host, or SetTimer fails, it asks at once, so it never blocks forever. This branch has to come before the NoModifyScope, because the dialog and the save may modify state.

I am choosing a timer over polling from the existing 30-second autosave tick because the tick is too coarse to feel like a pause, and it only runs when autosave timing is on. Tests should cover several things: the question is deferred while keys keep coming, it fires once after a pause, it waits during playback or a command, it is asked immediately without timers, and it does not repeat after being answered.